The rerun test proves each measured value is proposed again and one suspect angle can be retyped. It never covers a kept value that is then refused at its confirmation. In that case the correction prompt should propose nothing, so a rejected value cannot slip back in with a bare Enter.

In `rerunProposesEachValueSoOneAngleIsTypedAgain`, each B(i) gets a value step and a first-confirmation step. The value step is Enter for all but B(3), which is typed. The confirmation step is always a bare Enter. `proposed` records the planted value for the value prompt and an empty string for the confirmation. The driver checks these against what each prompt offers. Nothing here reaches `input.correction` or `input.secondConfirmation` during a rerun.

I'll extend this test rather than write a new one, because the rerun setup with planted values is already here. At B(6) the first confirmation gets "0", which is probably the refusal answer. That leads to a correction step where I type `kExampleAngles[5]`, the correct angle, so whatever the test later expects of the result should still hold. A second confirmation follows with Enter. For both new prompts, `proposed` gets empty strings. This pins down the point that matters: after a kept value is refused, the correction prompt must not re-offer the planted value. The test also checks that the flow returns to the normal sequence for B(7) onward. The comment above the test gains a line describing this case.